Each measurement window carries a scheduled-start indicator and a countdown indicator on its toolbar, but they are only decoration. Clicking them does nothing, and the Auto Start and Countdown Start commands stay disabled in the window's menus. Users want to schedule a start at a clock time or count down to a start in a given window, and to see each window's state on its indicators. The run buttons' tool tips should name the shortcut keys currently assigned. The end-of-run beep also sounds exactly like a start or lap beep, so users cannot tell the end of a run by ear.

Right now `CreateToolBar` adds the auto-start and countdown indicators through `CreateAutoStartIndicator` and `CreateCountdownIndicator` and keeps no pointer to either. Nobody can change their state, and nobody hears their clicks. In `RegisterCommands`, `CommandId::AutoStart` and `CommandId::CountdownStart` sit in the same unavailable list as event measurement and the mini display. The main frame also lists them, and Options, as unavailable. The frame's own command table has to stop disabling them so the main frame's handlers can own them. Event measurement, its cancel, and `MiniDisplay` stay unavailable.

The main frame gains a timed-starts object. It holds schedules and countdowns across windows and needs a stable way to name each window. A pointer is fragile, because windows close with `WA_DeleteOnClose` and a new window may get the same address. So I give each frame a `WindowId` from a function-local counter that only increases and is never reused, exposed through `Id()`. The id is set in the constructor's initializer list. That means adding it at the end of the list, with `id_` declared after the toolbar members.

The frame exposes small entry points and leaves the timing to the coordinator. `StartScheduled` tells the engine the clock text to show and then calls `StartRunShared` with `StartKind::Scheduled`. The first start column then shows the scheduled time rather than whatever the clock reads when the timer fires. `StartCountdown` starts with `StartKind::Own` at the instant the countdown reached zero. Passing a `SharedInstant` keeps this in line with the existing shared start, lap, suspend and stop paths. `SetAutoStartIndicator` and `SetCountdownIndicator` forward to the stored indicators' `SetState`. I re-emit the indicators' `Clicked` signals as frame signals, so the coordinator connects to the frame and never has to reach into the toolbar. I still keep accessors to the indicators for anyone who needs them.

For tool tips, `ApplyShortcutNames` sets each run action's tip from `ToolTipWithShortcut` using the matching `kRunButtons` command and `settings_.shortcutKey`. It runs once at the end of `CreateToolBar`. The main frame calls it again on every open window when the shortcut names change. It indexes `runActions_` and `kRunButtons` in parallel, so it relies on both having the same four entries in the same order. They do today. It must run after the actions exist, which is why it goes at the end of toolbar creation.

The beep is the small part. The desktop offers a single bell, so `Beep` now rings twice for `BeepKind::Error`, the second time from a 180 ms single-shot timer. That kind is what the end of a run uses, per the comment I'm adding. Giving the frame as the timer's context means a window closed in that gap cancels the second beep and nothing touches a deleted object. Every other kind still beeps once.

Tests should pin down several things. Ids from successive frames are distinct and increasing. A scheduled start puts the given clock text in the first start column and starts from the given instant, and a countdown start uses the given instant too. Indicator clicks emit the frame signals. The run buttons' tool tips change after the shortcut setting changes and names are reapplied. The Auto Start and Countdown Start commands are no longer reported unavailable by the frame.